Each command-line tool still brings up the scanner line by hand: the same 8N1 baud setup, timeouts, error handling, close and purge, copied into every port class. Open failures also go through two separately maintained wordings, one for the windows and one for the command line. A tool that drifts from the others misbehaves without anyone noticing. The tools should share one line setup and one open-failure message source.

Right now RecordPort::Open writes a "baud=%d parity=N data=8 stop=1" string into a buffer. It then runs GetState, BuildLineSettings, SetState and SetTimeouts in turn. If any step fails, it takes errno, closes the device and returns false. If all succeed, it purges whatever the line held. ZonesLink::Open repeats the same sequence with different timeouts. I want one shared cli::SetUpScannerLine that does the set-up, closes on failure and purges on success. It should return the error code, 0 for success, instead of leaving callers to read errno after the fact. That matters because ZonesLink must read errno for SystemErrorText before it calls Close.

The record port keeps its own timeouts: a read gap of kReadGapMs and a total of kSliceMs. Then error becomes the helper's result, and Open returns error == 0. Open failures get the same treatment. OpenFailedText becomes a std::string function that takes a style. Dialog style gives the fixed kOpenFailed text with the Chinese advice. Line style takes over from cli::OpenFailedReason. Record keeps the dialog wording for now, so it passes Utf8(device) and streams the result. The scan window, ZonesLink, the boot tool and the tests need the new signature. Tests should pin both wordings for EACCES, EPERM and EBUSY. They should also check that a failed set-up leaves the port closed and hands back a nonzero code.